When a file is converted with the second thread, the stream can sit waiting whenever that thread loses its processor in the middle of a piece. Small files also pay for starting a thread they gain nothing from. The run should never wait long on the other thread and should use two threads only where it pays.

Today `Reading` has only `ahead` and `piece`. Any regular file of at least two pieces goes to `Ahead`, and `Await` waits for whatever piece the other thread has taken. The wait is awake at first, then asleep until a Notify. If the scheduler takes that thread's processor in the middle of a piece, the stream stalls with it. For small inputs, starting the thread probably costs more than it saves.

I'll add three fields to `Reading`. `least` is a size floor, 16 MB by default. `rescue_after` is how long the stream waits on a piece the other thread holds before it makes that piece again itself, 300000 ns against a piece's roughly 50 µs. `hold` is a pause the thread takes after taking each piece, for tests only. In `Ahead`, a `busy` flag and one extra piece of room (`kPieces + 1`) let the stream rebuild the awaited piece and the ones after it in its own room, so it never has to cancel the slow thread. The existing tests set `least` to 0 so small files still go through two threads. They should also cover both `rescue_after` values with `hold`, on one processor and on many, and expect output, errors, status and position identical to the run in one stream.